Reading a whole document builds a tree in which every string, sequence and mapping, and each mapping's lookup index, is a separate heap allocation. For large documents that means a great many small allocations and frees. I want callers to be able to pass in a memory source, such as an arena, when reading a document from a file or from text. The whole tree's storage, strings and collections alike, should then come from it and be released together. Reads with no memory source given should behave as they do now, using the heap.

Today `YamlNode` holds a `std::string` for scalars and a `std::vector<YamlNode>` for sequences. `NodeMap` keeps its entries in a `std::vector<NodeEntry>` and its open-addressing index in a `std::unique_ptr<std::uint64_t[]>`. None of these can draw memory from anywhere but the global heap. `NodeMap::shrink_to_fit` exists only to give back the room that growing left unused. I want one tree type that can live either on the heap or in an arena, so the read functions can take an optional allocator.

I'll use `std::pmr` rather than templating the node types on an allocator. A template would split `YamlNode` into several types and spread through every caller. A `polymorphic_allocator<std::byte>` keeps a single type. A default-constructed one uses the default resource, which is normally new/delete, so heap reads stay as they are. The strings become `std::pmr::string` and the sequences `std::pmr::vector<YamlNode>`. `NodeMap` takes an allocator for its entries. Its slot array becomes a raw pointer allocated from that same allocator, with a `release_slots` helper used by the destructor, so the index follows the entries into the arena. `get_allocator` lets tests and callers check where a map lives.

`shrink_to_fit` goes away. In an arena, shrinking allocates a fresh buffer and abandons the old one, which only adds waste. In its place I'll add a constructor that moves another map's entries into storage from a given allocator, sized exactly, and leaves the source empty. The moved entries still have to be indexed, since lookups must keep working and later appends must still find every key. Move assignment keeps the target's allocator. When the allocators differ it cannot just steal buffers, so it loses `noexcept`. The same holds for `YamlNode`'s move assignment, because the variant's pmr members move element by element across allocators. The move constructors stay `noexcept`.

`YamlNode` is not allocator-aware, so a pmr vector of nodes will not pass its allocator down to the nodes placed in it. The tree builder has to hand the allocator explicitly to every string, sequence and map it makes. That is why `YamlNode::string` takes a `string_view` plus an allocator, and `type_scalar` and `resolve_plain_scalar` take a view and an allocator. Once scalar text is copied into node storage instead of moved out of the event, `TreeBuilder::take` no longer needs to copy kept events for alias expansion. It can return a const pointer into `loader_.kept()`. `as_string` now returns `std::string_view`, so callers that relied on a `const std::string&` still need a look. Tagged nodes remain behind a `std::unique_ptr`, which probably still allocates its box on the heap. That is acceptable for now but worth remembering.

Edge cases in the arena itself include requests larger than a block, alignment up to page size, and requests that no longer fit the current block. Each must get correctly aligned memory that does not overlap anything handed out before. For maps, moving one with enough keys to have grown its index must keep every key findable. The moved-from map must report size 0 and find nothing. Assigning a heap map into an arena map must leave the arena allocator in place and leave only the new contents.

The tests should pin down those properties. The arena's blocks should be aligned and disjoint. A document with anchors, aliases, a custom tag and a literal block should read into the arena equal to the same document read onto the heap. The root mapping and a nested sequence should report the arena as their resource. Map moves between allocators should keep their index working, including after a further append, and assignment should keep the target's storage.